The image tab is getting a second MTF chart, one that shows contrast through focus for the axis, the 0.7 field and the edge. Readers should be able to tell the fields apart on both charts by the same colours and the same legend. Today the field colours and the legend are private to the existing MTF plot, so the new chart would need its own copy, and the two would drift apart. The legend should come from one place. The "0,7 field" label should probably also follow the decimal separator the user chose, like the rest of the plot's numbers.

MtfPlot keeps a file-local FieldColours array and a FieldNames table of translated strings: "ось", "0,7 поля" and "край". Its private drawLegend places the legend 176 pixels left of the plot's right edge. For each field it draws a 20-pixel line in that field's colour next to the name. Then it adds a line explaining that solid means sagittal and dashed means tangential. paintEvent uses the same array index to colour each field's curves. The image view now builds a FocusMtfPlot under the MTF plot, so there will be two charts with the same three fields.

I will move the colours and the legend into a small shared unit, mtf_legend. It will expose a field enum (Axis, Zone, Edge), mtfFieldColour and drawMtfLegend. MtfPlot then keeps only a constexpr Fields array, which orders the enum the way its three curves are ordered. It asks mtfFieldColour for each pen, solid for sagittal and dashed for tangential, and calls drawMtfLegend with the list of fields and m_separator. I could make FocusMtfPlot inherit from MtfPlot or call into it, but that would tie together two widgets that hold different data. A free function that takes a painter, an anchor and a list of fields fits both. It also lets a chart show fewer fields or a different legend footer later.

The anchor changes. I now pass the plot's right edge and top plus 6, not a point already moved in by 176. The legend function therefore has to measure its own width and right-align itself, which also works for longer translations. Passing m_separator probably means the shared legend formats 0.7 with the user's decimal separator instead of a fixed comma. I need to check that the translation keys for the field names still resolve, since they leave the "MtfPlot" context. Antialiasing is still turned off before the legend is drawn. In the header, drawLegend goes away. I add a curves() accessor so tests can read back what was set.

A test should check that MtfPlot still paints the sagittal and tangential curves for all three fields in the colours mtfFieldColour gives. It should check that the legend sits inside the plot's right edge. It should also check that the zone label follows the separator setting. After setCurves with empty data, curves() and hasCurves() should report the plot as cleared.